The randomized key-press test for the typing engine only checks cursor bounds and per-line cell consistency. It never checks that typed characters or marks land inside line extents. Stray data stored on the LF separator positions or past the end of the text would go unnoticed. The test should catch such leaks and report the step and position where they happen.

Right now randomKeysKeepCellsConsistent drives the rig with random characters (wide CJK, ASCII, backspace, return, wide space) and arrow/delete keys. After each step it asserts that the line index is within lastLine, that the column stays within the line, and that a marked cell sits at column zero or not at all. It then walks each line's cells. None of that looks at positions outside every line's start..start+length range. Those are the LF bytes between lines and the tail after the text. A bug that writes a typed byte or a mark there would slip past the test. I want an invariant that for every position in ExerciseText::kPositions not covered by some lineTable entry, typed(p) is zero and marked(p) is false. The failure message should name both the step and p.

The check is quadratic per step: kPositions times the number of lines. Across 20000 steps that gets expensive. I'll cut the loop to 5000 iterations. The fixed 4711 seed keeps it deterministic, and that still covers plenty of line splits and joins. I could precompute a coverage mask per step instead, but a plain nested scan is easier to trust in a test. The half-open bound on the line range matters: the position at start+length counts as outside the line, so it is the separator and must stay empty.